The side panel of the main window is a single plain area that holds only the file tag fields. It should become a two-page sheet: the first page for split settings (empty for now) and the second for the file tags. The keyboard tests for typing in tag fields and copying from them must keep passing once the tags sit on the second page.

Today `m_sideSheet` is a bare `wxWindow`, and `FileTagBox` fills all of it. I'm changing it to a `CZPropertySheet` with two pages. Page 1 is a disabled placeholder panel until the split panel exists. Page 2 is the tag box, shortened by `kTabHeight` so the tabs fit. `SideSheet()` will return the concrete sheet type, so tests can switch pages directly without casting. In the same pass the frame gets a `WindowTitle` that owns the menus, which means the destructor must stop deleting them. `MakeProgress` also gives way to `ProgressRun`.

Two tests, `SpaceTypesABlankInATagFieldAndCtrlPPlaysFromAnywhere` and `CtrlCInATextFieldCopiesTheText`, focus a tag text box and send keys to it. The sheet probably opens on page 1, so the tag box would be hidden and focus would not land where the tests expect. Each test should call `ShowPage2()` before `SetFocus()`, and the test file must include the sheet header. After that, the tests should confirm that a space lands in the title field, Ctrl+P still plays, and Ctrl+C copies the artist text rather than the graph selection.